Usage errors about conflicting or misplaced options, such as --to-bytes with a format that writes words, or a --base that does not start a word, are still built as fixed English text. Every other message already comes from the message catalogue, so in both the command-line tool and the web page these errors stand out in the wrong language. They should read in the same language and encoding as the rest, with the same values filled in. Separately, a --fill value typed as bare hexadecimal, like FF, should be answered with a hint to write it as 0xFF, not a generic refusal.

Today FormatOptionProblem writes plain ASCII English into a 200-byte buffer. It indexes a table of string pieces by OptionProblem and concatenates them, splicing in the format name, the word size in bytes, the most words per record (255 divided by the word size), and the base written as 0x plus its hex digits. The callers then print that buffer as it is. Everything else goes through the catalogue's CP1251 texts and the frontends' sinks, which convert those texts to UTF-8 on the web page. So these usage errors cannot be translated, and they skip the conversion that catalogue texts get.

I'll replace the formatter with DescribeOptionProblem. It returns a TextId and fills four Arguments, so the caller can say the error through the same sink as any other message. Each problem maps to one catalogue text. The format-needs case picks the depth-and-fill wording or the depth-only wording by FORMAT_NEEDS_FILL, as the old code did. Entry zero, for OPTIONS_AGREE, is only a placeholder (TEXT_COUNT) and must never be said. The arguments follow one fixed order that the catalogue texts rely on. The first is the format name, except bytes for PROBLEM_BASE_NOT_WORD and most for PROBLEM_RECORDS_TOO_MANY. The second is base for the base problem and bytes otherwise. The last two are empty.

Because the arguments now point at the number strings after the function returns, bytes, most and base have to be static rather than locals. The base buffer can no longer rely on an initializer for its "0x", since that would run only once, so I copy the prefix in on every call. That makes the function non-reentrant, which is acceptable for a single-threaded frontend. Another option was to keep building a whole string and have the catalogue supply only templates. Returning a TextId with arguments matches how the other messages are said, though, and lets each language order its own words.

For --fill, I'll add FillProblem, to be called only after ParseFill refuses the value. It counts leading hexadecimal digits using HexDigitValue. If the whole text is one or two hex digits, it answers TEXT_BAD_FILL_HEX, which points the user to the 0x form. Otherwise it answers TEXT_BAD_FILL. An empty text, three or more digits, or any stray character gets the generic text. A value like 12 never reaches it, because ParseFill accepts it as decimal.

The header needs the new declarations and must include say.h. Both frontends need updating: the command-line tool and the web worker both drop messages.h and include say.h, and their calls to the old formatter must switch over. Tests should check each OptionProblem's TextId and its arguments. They should cover the coe-versus-mif choice of needs text and a base like 0x1 formatted with no padding. Two calls in a row must not leave stale digits. FillProblem should be checked on "FF", "a", "", "FFF" and "0xG".